The rate pane can't show how the last update went. When fetching fails, or the rates have gone stale, the list still looks live, in its usual red and blue. The pane also has a fixed row layout. With more pairs than fit, rows run into the creation-time line at the bottom, or past the pane's edge. Nothing scrolls them into view, and the mouse wheel does nothing. I want a short status at the bottom of the pane, shown in a warning colour after a failure. Stale rows should turn grey. The list should scroll to keep the selected row visible, and the wheel should move the selection.

Today PaintContent starts at `top` and draws every row downward, one `height` apart, with no limit. It then draws the start time with its bottom at the scaled `startTimeBottom`, whether or not rows already sit there. If the pane is shorter than that, the start time may be placed below the visible area. SelectRowAt divides the click's y by the row height and treats the result as a row index from zero. MoveSelection wraps Up and Down over the whole list. So the layout assumes every row fits, and the pane has no idea where the list should stop. It also has no way to receive or show an update status.

I'll build the bottom of the pane first, from the bottom up, and give the rows whatever height is left. The baseline is the smaller of the scaled `startTimeBottom` and the pane height minus a small margin, so a short pane keeps its bottom line on screen. The start time takes the last line, but only when a valid row is selected. Above it go the status lines: the status text wrapped to the pane width less the insets, and capped at two lines so a long failure reason can't swallow the list. Where the status lines start, minus a small gap, becomes `rowsBottom`. From that I get `visibleRows`, never less than one. With no start time, the status drops down onto its line, which is what an empty list before any rates should show. An empty list now paints plain white only when there is also no status text.

For scrolling I'll keep a `firstRow` and paint only the rows from it up to `visibleRows` further on. The index arithmetic for keys, the wheel and the scroll window belongs in small helpers in their own file, probably pure functions that can be tested without a window. The wrap stays as Up/Down already behave. `firstRow` is recomputed both when the selection moves and again at paint time, because rows may have arrived or vanished since. Clamping the selection into the list before that keeps a stale index from pulling the window out of range. Until the first paint, `visibleRows` and `rowsBottom` start at INT32_MAX, so clicks and keys act as before.

A click at or below `rowsBottom` lands on the status or time lines and must select nothing. Above that, the row is `firstRow` plus the offset. The wheel gets its own handler that moves the selection. It notifies the parent and repaints only when the index actually changes, so turning the wheel at the end of the list does nothing.

The status arrives through a setter that takes the text, whether it is a warning, and whether the rates are stale. It stores them and repaints only when something changes. When stale, the price, change and code all draw in the grey `staleColor`, because old prices in trend colours would pass for live ones. This also tidies the three-way change-colour branch into one sign check and one colour. The header gains the new colours, the status state and the scroll state. The chart pane needs a matching stale line colour. The main window has to compose the status text, set the window text and tray tip, and forward the wheel. All of that comes with the worker's back-off and the "update now" command elsewhere.

Tests should pin down several things. Ordinary status text sits above the start time and within the chart frame's bottom. A failure status is drawn in the warning colour, and a long reason wraps to a second line that still stays above the time. With no rows, the status sits alone on the time's line, with no time and no selection bar. Stale rows turn grey and regain their colours when fresh. With many rows, the selection bar stays inside the rows' area as keys and the wheel move past the visible end. Clicks on the bottom lines change nothing.